When the Unsent folder is sent as a batch, every mail opens its own SMTP connection. It greets the server, negotiates TLS, logs on and quits, and the next mail does all of that again. With many queued mails this is slow and repeats the logon against the server over and over. The batch should log on once and send all its mails over one connection. A single mail sent on its own should behave as it does today.

Right now CMailEditor::OnPopAuthDone retires any old session and always makes a fresh CSmtpSocket, then calls Start. Start connects, greets, logs on and finally quits. Nothing outlives the editor window, so the next mail in the batch starts from scratch. The connection needs an owner that lives across mail windows. The main frame's sending part, CSendDriver, already runs the batch, and it now implements SmtpConnectionKeeper. I get to it with a dynamic_cast of mainFrame in the constructor. I could thread it through the host, but the cast keeps the constructor signature unchanged. When it yields null, batching simply stays off.

When transfer_.batchSend is set, the editor takes the held connection. If CanContinue holds (the socket is in Held state, still connected, and pointed at the same server and port as the settings), it calls Continue with the new message and returns. Otherwise it hands the stale socket back to the keeper, which holds it again while the batch runs, and falls back to a new socket with holdAfterAccept set only for batches. In OnSmtpDone, a session that ended in Held goes back to the keeper before WM_SEND_NEXT. The keeper drops it if the batch has already ended. Tests should pin down a few things. Two batched mails log on once and use RSET between them. A settings change mid-batch opens a new connection. A lone send still ends with QUIT, and the held socket leaves when the batch ends.